The command-line control tool can switch outputs, read status, scan the bus and watch for changes, but it offers no way to look back at what already happened. The panel keeps a journal of events. Today anyone who wants to know what an output did overnight has to use the GUI or nothing at all. The tool needs a `history` command that shows journal events for a chosen time range, which is the last day by default. It should also be able to narrow the list to a single output. The range should accept plain dates and times, or a span back from now such as `-2h` or `-7d`. Bad input should give a clear message and not a silent empty result.

Today the parser knows a fixed set of command words through CommandWords, and a table of options through Options. Each option records whether it takes a value and which commands it belongs to. TParser::Option turns each value into a field of TzCtlRequest, and Positionals checks the leftover words for each command. CheckCommandOptions presumably rejects an option used with the wrong command. A new command therefore has five touch points in this file: the word, its options in the table, the value handling, the positional rule, and the help text. In the header it also needs the enum entry History and the request fields. I plan FromMs and ToMs as optional qint64 values, where unset means the default last 24 hours, and HistoryOutput, where 0 means all outputs.

The new part is the time argument. I want `--from` and `--to` to accept both an absolute local time and a relative span. Both forms go through one free function, ParseCtlMoment, which I declare in the header. It takes the current time as a parameter and does not read the clock itself, so tests can pin "now" and check that `-2h` lands exactly 7,200,000 ms earlier. The parser passes QDateTime::currentMSecsSinceEpoch() when it calls the function.

For the relative form, the text must start with '-', have at least three characters, and end in m, h or d. The middle part must be pure digits, checked through the existing Digits helper. Digits probably rejects an empty string or a sign, but I should confirm that. For the absolute form I try a short list of QDateTime::fromString formats. These are the date alone, the date with hours and minutes, and the date with seconds, each with either 'T' or a space between date and time. The first valid result wins. A date alone means local midnight. A space-separated time has to reach the parser as a single quoted argument. If nothing matches, the error message names the option and echoes the bad value with examples of both forms.

`--output` reuses NumberIn with a range from 1 to QuadrelMap::OutputCount, so an out-of-range value fails the same way other numeric options do. I keep 0 internal only, as "all outputs", and do not let users type it. Writing nothing already means all outputs, so an explicit 0 would only be a second way to say the same thing.

History takes no positional words. It also has to fail when both ends are given and from is not earlier than to, so the check is `>=`, not `>`. I do this check in Positionals because it runs after all options are collected, so the order of `--to` and `--from` on the line does not matter. When only one end is given I leave the defaulting to the runner, which probably has to fill in the missing end. I need to check how it does that, and with what, because this parser does not decide it. Executing the command is outside this parser too. The runner needs to read the panel journal, filter by range and output, and print the events, and the help text gets a history line stating the one-day default.

Tests should cover ParseCtlMoment with a fixed now. Cases: `-90m`, `-2h` and `-7d` give exact offsets. `-5`, `-h`, `-2x` and `-2.5h` are rejected. Each absolute format parses to the same value as the matching local QDateTime, and a nonsense string gives nullopt. At the parser level, tests should check a reversed or equal range, `--output 0` and an output above OutputCount, a stray positional word, and using `--from` with a different command.